When the collect service shuts down, files still waiting in the check queue can be reported under the wrong path: if a file was renamed while it waited, the shutdown log names it where it used to be. Naming the volumes' last events can also run past the stop's time limit, and nothing says when some names were given only at their first reading. Files should be named where they are now, within the shared time limit, with a warning when the limit cuts the search short.

In the destructor I stop the thread, then `NameLastEvents` lets each `NssVolume` name its last events; the queue and the unscanned list name their leftover requests later, when they are destroyed. By then the volumes, which act as the requests' origins and follow renames, are gone. A queued request can then only report its recorded `m_filename`, which may be stale. The check queue now drops its own existence-check clock in favour of a shared `StopNaming`. So before the volumes go, I have the queue take its requests' current paths with `TakeCurrentPaths`. Later pushes of a new path then merge into the waiting request, unless that path already waits by itself. When the recorded scope is available, meaning `m_scope` is set or `m_conf` is not null, I also pass its volumes mount directory to both the queue and `m_unscanned`, probably so they can resolve names after the volumes are gone.

In `AddVolume` each new volume gets the queue's `StopNaming`. That way the volumes' search for a name's other readings draws on the same time budget as the queue's checks, instead of a separate clock. Once that time is up, a name is reported at its first reading and counts as unsearched. A name with only one reading costs nothing and never counts. After the volumes finish, I warn with the unsearched count if it is nonzero. The warning comes before the queues log their names. Tests should check that the dropped-request log shows the new paths, including merges and a path that was already queued by itself, and that the unsearched count is right with zero and with ample time.